The Sony compressed-raw decoder tests, like the Kodak and Olympus decoder tests and the helpers that pack Sony blocks, do not match the formatting the rest of the code follows. Many lines run past 100 columns. Loop and if bodies sit on the same line as their header. Trailing comments are set off by two spaces instead of one. Long initialisers and calls stay on one line. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks. That way a format check stays quiet and later edits show only real changes.

Today this test file is written by hand in a denser style. Short loops put their body on the same line, as in the `evenColumns` helper, the odd-column check loop and the 2048-value curve loop. Designated initialisers for `SonyBlock` stretch well past 100 columns. The `INSTANTIATE_TEST_SUITE_P` value lists and name lambdas are packed as tightly as they fit. Trailing comments use two spaces before the slashes. None of this affects behaviour, but it does not match what the formatter produces, so any run of the formatter over the file rewrites it wholesale. The same holds for the Kodak and Olympus strip tests and the block-packing helpers (`putBits`, `blockOf`, `sonyStepShift`), which change in the same way.

The target style follows from the lines the formatter would produce: a 100-column limit, loop and if bodies always on their own line, one space before a trailing comment, and arguments that overflow either packed onto continuation lines or broken one per line when packing does not fit. I will run the formatter over the files rather than hand-edit them. Hand-editing would be likely to drift from the tool again at the next touch. The whole point is that the tool's output is the fixed point.

Some of the results look odd at first. In the `expected` vector of the first Sony test, the formatter aligns the wrapped row into columns with the row above, so `748` picks up an extra leading space. I leave that as the tool wants it. The nested conditional in the every-pair-of-indices test becomes an aligned ternary chain, with `block.max`, `block.min` and `block.min + step` in a column. That reads better than the single long line and selects the same value.

The comment block in `TheA700CurveAtItsBounds` changes too. Its trailing comments get pushed to one shared column to line up with the longest statement, the `curve[4094] / 2` line. That widens the shorter lines, but they stay within the limit, so I accept it. The long `EXPECT_EQ` around `decode(...)` in the message-26 checks breaks after the opening parenthesis because neither argument fits beside it. The range-list loop in `RangesAboveTheCurvesEndStopAtIt` moves its braced list to the next line.

Nothing else needs to change with these files. I must be careful that only whitespace and line breaks move: no token reordered, no literal altered. The string pieces in the Olympus test's `stream(...)` call keep their exact contents, including their internal runs of spaces, because those spaces are part of the bit patterns. The adjacent literals are only re-indented, and string concatenation keeps the meaning the same. The same care applies to the test names built in the instantiation lambdas, since changing one would rename a test.

No new test is called for, because behaviour does not change. What pins this down is that the same set of tests, with the same parameterised names, still builds and passes. Running the formatter in check mode over these files should then report nothing to change. If I want extra assurance, comparing the token streams before and after, with whitespace ignored, should show them identical. That confirms the reflow only moved layout.